The search benchmark program times ratings, searches and whole Selects against the shipped and a much larger catalog, but nothing measures the output list once it has grown long. A user who runs many Selects can build up thousands of rows, and every Select must append its results after checking each one for a duplicate. Clicking a column heading then sorts the whole list. Neither path has a timing or a goal. I want the benchmark to time both on a list of 10,000 rows and to report them in the summary against a response-time goal.

Today the benchmark has two kinds of timing. One is the selection search itself: rating, FindModel and a whole Select on the shipped catalog, and the same searches on the large one. The other is the read-and-split floor. The summary compares searches against that floor with ratioGoal, and it has timeGoal for plain response-time limits. Nothing exercises SelectionForm's result rows or the column sort, so a slow isDuplicate or a slow comparator on a long list would go unnoticed. That is the user-facing path after many Selects.

For realistic rows I want real records, not synthetic ones. I can collect them by running findModel on the shipped catalog over a spread of circuits, tube numbers and capacities, keep each part number once, and parse the lines with parseResultLine. One catalog will not yield 11,000 distinct parts, so I cycle through the records. For each full round I raise capacity by 0.01 ton, which keeps every row distinct under isDuplicate's key. If the catalog gives fewer than 50 parts, preparation fails with a message instead of producing a degenerate list. I shuffle the first 10,000 lines with a fixed seed so that no column starts sorted, and the sort timings stay comparable from run to run. The remaining 1,000 lines are the new results.

The append routine has to do what Select does: parse each line, skip it if isDuplicate finds it, and otherwise call addResultRow. I reuse this routine to build the list, so the preparation also checks itself. Building the 10,000 rows must append all of them. Appending the 1,000 new lines to that list must append all 1,000 as well. Either shortfall means the data no longer exercises the path I intend, so main exits with an error. That matches how checkDuties is already handled.

The timing needs care. Each iteration must start from the same 10,000 rows, which means copying the ResultTable every time. That copy costs roughly as much as the work itself and should not count. So I use manual time: steady_clock around only the append, or only sortByColumn, reported through SetIterationTime, and registered with UseManualTime. Pausing and resuming the timer would be the other option the library offers, but its overhead is a poor fit next to a multi-millisecond copy. For the sort, a fresh SortState with one sortByColumn call stands for a first ascending click. The comparator's preparation counts, since the user waits for it too. I time three columns so that numeric, part-number string and inlet-size comparisons are all covered. Because every iteration pays for an untimed copy, I lower MinTime to 0.2 s so the whole program does not grow by a minute.

Other changes follow. I need includes for algorithm, chrono, random, set and the output comparators header. The file's header comment needs a new description. The summary gets four timeGoal lines at 100 ms, each named to match the registered benchmark names exactly.

The labels should state what actually happened: the number of rows appended and the list size. A reader can then see at a glance that the whole batch went in and the sort ran on 10,000 rows. The main thing the preparation checks pin down is that the data is non-degenerate: no duplicates among the long list, and no new line already present in it.